When a user drags a column border at a display scale other than 1, for example 1.1, the column is saved with a whole width at scale 1. On the next start it can come back a pixel short of where the border was left. A dragged border should land on the pixel the user dropped it on, and come back there after a restart.

Today UnscaledWholeWidth takes only the drawn width, divides it by the usable scale and rounds the result to a whole pixel. The drawn right border, however, is left plus width times scale, cut to whole pixels. At 1.1 a whole width reaches only ten of every eleven pixels, so rounding can lose the pixel. The plain quotient does no better: 202 / 1.1 × 1.1 gives 201.99998, and rounded to a whole width it may lose the pixel. Because the cut depends on where the border starts, the width alone is not enough. I replace the function with UnscaledWidthBetween(left, right). It returns a whole width if one makes left plus width times scale cut to right. If none does, it keeps the width with its fraction.

Both callers must move to the new signature. RowTreeView::ResizeLayoutColumn should clamp the right border to left plus MinimumWidth(index). ResourceTableView::SetColumnWidth becomes SetColumnBorders(column, left, right), and whoever calls it probably needs to pass both borders. Tests should cover 202 at 1.1, a pixel that no whole width reaches, scale 1, and a left border that is not zero.